With a few thousand results, the quick-filter dialog scans every record's text again on each keystroke, so typing feels sluggish. I want it to keep up on large result sets. The speed-up must never change what it shows: the count and the list, in the same order, should always equal the plain filter's answer. That includes keys typed before any preparation finishes and keys typed after a deep scan has changed titles or texts while the dialog is open. A faster filter that sometimes lists stale or partial matches would be worse than a slow one.

Today the dialog answers each keystroke by running the plain filter over the store: lowercase the trimmed query, then walk every record for terms, exclusions and quoted phrases. Existing tests cover the listing order, the outputs, dropping a slow filter when a newer key arrives, and opening only when there are at least two results. None of that changes. The cost is the repeated full walk, and it grows with the number of records.

My plan is for the dialog's runner to build an index of the record texts in the background after the dialog opens. A key that arrives once the index is complete uses it. A key that arrives while it is only partly built must still get the full answer, so it probably falls back to the plain scan, or uses the built part and scans the rest plainly. I would rather build lazily than block opening on the build, because a slow open is exactly the complaint. I also keep the index inside the dialog instead of the store, so the store's locking and its other users stay untouched.

Staleness is the risky part. A deep scan writes into records through the store's lock while the dialog is open, for example replacing a full text or a title. Once a record changes, the index must stop being trusted. The next key should be answered correctly even though the index is out of date, and the index should then be rebuilt. Records only get set in place here, never added or removed, but a changed title matters as much as a changed full text, because both are searched.

The edge cases the index has to match exactly are: non-ASCII bytes such as an accented "café", which ASCII-only lowercasing leaves alone; a term containing a space, like "9 s", which behaves as a phrase fragment; quoted phrases; a one-letter exclusion such as "-e", which should remove nearly everything; and a bare "-" inside the texts. Ordering must stay last record first, as the plain filter does.

The test builds 3000 ads from a small word set so that matches are both plentiful and varied. It opens the dialog and compares each answer, both the Shown count and the titles in order, against ApplyQuickFilter called on the store with the same trimmed, ASCII-lowered query. That needs the QuickFilter header. The first query is typed immediately, so the index may be at any stage of its build. I then wait until the runner reports that indexing is done and run a series of queries that covers terms, an exclusion, a phrase and a prefix. After that I change record 5's full text and record 6's title, query straight away against the stale index, wait for the rebuild, and query twice more. The test needs a way to see the index state, probably a runner accessor with an Indexed check.

A drove flag confirms that the body ran inside the modal dialog's callback and did not pass silently because nothing opened.